Parts of the source do not match the project's formatting style. Single-statement `if`, `else` and `for` bodies have no braces, and some adjacent string literals sit on one line. The whole tree should pass the formatter cleanly, with behaviour unchanged, so that style checks stop flagging these files.

Several places use brace-less bodies, for example the checks in `TZHotKeys::FromBytes` and `KeyName`, the early returns in `TZPlayerMpris::TagsOf`, the loops in the script-example test, and the aborts in the fuzzer. I will wrap each in braces, including the `if`/`else` pair in the dvdgraphs check. In the text codec test, the UTF-8 and Windows-1252 inputs are two adjacent literals on one line, which the formatter probably now wants broken. I will only re-layout these, not merge them. The split is deliberate: joined, "\x9Fe" or "\xDFe" would be read as one longer hex escape, and the test would decode a different string.

Everything is layout only. In `KeyName` the F-key check and the `kKeyNames` loop just move into their own braced blocks, in the same order. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the touched files should report no differences.